The helper that turns a block of four accumulated sums into "base minus square root" takes and returns a whole four-double vector by value. On SSE2-only x86 builds this probably triggers GCC's vector-ABI warnings and adds needless copies in a hot loop. The helper should update each accumulator in place, with the same numeric results on both the SSE2 and generic paths.

Today `less_roots(base, s)` takes a `lanes` by value and returns a new one. On the SSE2 path it clamps lanes that compare `<= 0` to zero, keeping NaN because the comparison is false. It then takes square roots in two 16-byte halves with `__builtin_ia32_sqrtpd` and returns `splat(base)` minus the rejoined roots. The generic path loops over `width` and calls the scalar `less_root`. In `root_sums_block` the only use is `acc[b] = less_roots(base, acc[b])`. Passing and returning a 32-byte vector by value without AVX is probably what GCC warns about under -Wpsabi, and it costs copies. A pointer parameter sidesteps the ABI question entirely. Adding pragmas to silence the warning would not remove the copies, and forcing AVX would narrow the targets we build for.

So I am changing both variants to take `lanes *s`, return void, and write the result back through the pointer. The clamping, the NaN behaviour and the arithmetic stay the same. The call in `root_sums_block` becomes `less_roots(base, &acc[b])`. Any other callers elsewhere still need a look. A test should check that both builds give bitwise-identical output to before, for positive, zero, negative and NaN sums.